When the computational server refuses an operation, the client gets only the server's English description and cannot tell which refusal it was (a finished run, a missing module, a line nobody asked for). The client needs to know the kind of refusal so it can tell its user in the user's own language and react to it.

Today EServerError carries one thing, the description, and it doubles as the runtime_error message. TComputationalServer::Call builds it from reply.errorMessage() when the D-Bus error name starts with ostrel::kErrorPrefix. At that point it drops the error name, which is the only stable key. The server already names its refusals, for example RefusedCall{"NoLineAwaited", ...} and "ChannelRefused". Matching on description text would be brittle and tied to English. So I'll keep the name next to the description. It is the error name with the prefix cut off. It stays empty for failures the server did not name, such as a method the server could not carry out at all.

I'm adding it as a defaulted second constructor argument. That way every existing throw site stays valid and Description() keeps its meaning. Call then passes the stripped name through. A test should check that a prefixed refusal comes out with its short name, and that a non-prefixed error comes out with an empty Name().